The grey mapping's brightness and contrast percentages now belong to the camera's frame step, not the core constants header. The baseline model's run still reads them from the core, which no longer provides them, so it stops building. It needs to take them from the same source as every other front end.

This baseline run does the frame one stage at a time. It limits and scales each voltage into m.pConvertData using palvex::kVoltageLimit and palvex::kScaleFactor. It then calls map_voltage_to_ad with palvex::kFullScaleModel and kModelFullScaleVoltage, and finally calls Map16BitToGrey8 with palvex::kModelBrightness and palvex::kModelContrast. Those two percentages are leaving core/model_constants.hpp. They now sit in the model's frame_step.hpp as zentor::kModelBrightness and zentor::kModelContrast, still 100 and 100. So the last call has to point at the zentor names, and this file has to include frame_step.hpp.

I could route the baseline through zentor::frame_step itself, the way the plug-in's run now does. But this file looks like a stage-by-stage reference, and calling the step would make it compare the step with itself. So I keep its stages and change only where the constants come from. The limit, scale and full-scale constants stay in palvex. A test that compares the baseline's grey bytes with frame_step's at the default percentages still holds, because the values are the same.